A firmware update that carries a display image the display writer would refuse still writes the FX3 flash first. Examples are an empty or oversized image, or an encrypted image whose decryption or checksum fails. The FX3 stage succeeds, the display stage then fails, and the camera ends up with new FX3 firmware next to the old display firmware. An image like that should fail the whole update before either flash is touched. Both flashes should stay as they were, and the status log should still record the failure as it does today.

Today UpdateFirmware returns false early if the USB handle is invalid while the display version is known. Otherwise it runs the FX3 stage and checks for a stop request. Only after that does it look up the package's pDispFwInfo and compare m_nDispFwVersion with disp.m_nVersion. If the display needs writing, it builds a CDispFwImageCtrl, and that writer's Program is where the size limits, the decryption and its CRC live. So the first point where a bad display image can be noticed is after the FX3 flash is already written.

My plan is to pull the image preparation out of Program into a free function that both paths share. One path is the real writer. The other is a new IResourceDataIO that talks to no hardware. It runs the same checks, and on failure it returns the same result code the writer would: invalid parameter for a bad size, not-enough-memory when decryption or the checksum fails. Since the status log record comes from DecryptImage, the checker writes it the same way. That needs DecryptImage to be static, which is fine because it uses nothing of the object. The EOutcome enum also has to become public. I prefer this over writing a second validator, because two copies of the checks could drift apart.

In UpdateFirmware, I will look up the package and compute bWriteDisplay before the FX3 stage. If the display is going to be written, I feed its image through WriteImage with the checker first. When the display will not be rewritten, the check is skipped. The later version comparison can then just reuse bWriteDisplay. The test should cover a flipped body byte, a missing display resource, and the exact checksum log record, and it should confirm that neither flash is written.